Reading the large XML parts of .xlsx and .ods workbooks is slower than it needs to be. Each part is inflated in small pieces through a callback and copied into a buffer that is already sized to the declared length. Parts read whole should be inflated in one step. The limits against hostile files, the checksum checks and the error texts must all stay exactly as they are.

Today parseXmlPart allocates an arena buffer of the declared size plus one byte. It then calls zip.read(), which streams libzip's inflated output through a std::function sink that memcpys each chunk into place. That is per-chunk callback and copy overhead on the largest parts, such as sheets and shared strings, even though the final size is known up front. I plan to add readInto. It locates the entry, opens it with ZIP_FL_COMPRESSED and reads the raw compressed bytes. For a deflated entry, libdeflate inflates them straight into the caller's buffer, capped at the declared size. For a stored entry, the bytes are copied directly. Both paths then check a libdeflate CRC32 against the directory's crc. When the stat data is incomplete, or the entry is encrypted or uses another method, I fall back to the streaming path.

The limits have to be checked before any inflating. Those are room, MaxPartSize, MaxTotalInflated, and MaxPartRatio times comp_size with the MinRatioChecked floor. Output that would run past the declared size returns LIBDEFLATE_INSUFFICIENT_SPACE, and that has to map to the ExpandsTooFar message, not PartDamaged. A short result, a stored entry whose size disagrees, or a bad CRC counts as damaged. inflated_ should grow only on success. Tests should cover a bomb that overstates its expansion, a corrupted CRC, stored parts, and an encrypted part going through the fallback. I also need to update the header comment.